When three polylines meet at one grid point and I ask to join there, the join should merge the two that run most nearly in line through that point and leave the third alone. Today this case has no test, so which pair gets merged is not pinned down. A wrong pick gives a kinked polyline and leaves the straight continuation broken. The result should also not depend on list order or on which way each polyline runs.

`joinAtPoint` already has tests for joining two polylines at a common end and for joins that change nothing. The three-way node, where a choice has to be made, is not covered. I still need to check how the code picks a pair when more than two lists end at the picked vertex. It probably either takes the first two it finds or compares directed tangents. If it compares directed tangents, a branch that doubles back is treated as the worst match instead of the best one. What I want is to compare the undirected lines through the node. Then a branch at 170° or 180° counts as in line with one arriving from the west, just as one at 0°, 10° or −10° does.

The test builds the node at (5, 5). `c` leaves north and is added first so that list order cannot decide the result. `a` arrives from the west, and `b` leaves at each of the angles 10, 170, 0, 180 and −10, with `pickRadius` set to 0.3. For every angle, the test should pin down five things. The join succeeds. Two lists remain. `c` stays at index 0, unchanged. The merged list has four points, since the three points of `a` and the two of `b` share `v`. The `useCount` of `v` drops to 2. Both exactly collinear angles and near-collinear ones on either side are included, so the tests cover both ties and small deviations.